The allocation-failure sweep can fail allocations only on the calling thread. It cannot check what happens when memory runs out on the library's own background threads. We want a sweep that fails the N-th allocation made by any thread other than the app's own and verifies that the SDK recovers. When a point goes wrong, the sweep should say which shared object made the failed allocation and show its frames. It should also report the stack when std::terminate fires.

Today, failThisOne consults only thread-local state. The thread that calls armAllocations counts its own allocations and the tFailAt-th one returns NULL, while every other thread passes through. The library does much of its work on its own dispatch and operation threads, and those never see a failure. The header's promise that "other threads are never failed" is exactly the gap. I'll keep the per-thread mode unchanged and add a second mode. Its counter, target and armed flag are global atomics shared by every thread not marked as the app's, so the failed point is the N-th allocation counted across all of them together. The app marks its own threads instead of registering the library's, because the library's threads aren't under its control. A thread that is armed per-thread still takes the per-thread path first.

For the report, I capture backtrace frames at the moment of failure into a static buffer. backtrace may allocate the first time it loads the unwinder, so reportTerminations warms it before anything is armed and also installs a terminate handler that writes frames. To find the caller, I skip the first two frames along with libstdc++ and libc, then return the base name of the object. Code linked statically reports the program's own name, and the header should say so. A test should confirm that the counts reset on each arm, that libraryAllocationFailed turns true only after the target allocation, and that app threads are never failed.